Presenting the picture in the web build does more work than it needs to. Every present re-reads the canvas size and redraws or re-uploads the whole picture, even when only a few rows changed. Callers also cannot tell when a changed picture is being held back for the next refresh.

Right now present() asks emscripten_get_canvas_element_size for the canvas size on every call and marks the picture stale when the size differs. The WebGL path then hands all 64000 picture bytes to vellmorPresent.picture, and the 2D path rescales the whole picture and puts every canvas pixel. I'll cache the canvas size in Screen, with 0 meaning "ask again". openDisplay resets it to 0, and so does the page when it sets the size, probably through vellmorRedraw. That handler still needs a look to confirm it does this. I'll then draw only the range from shown.firstChangedRow to shown.lastChangedRow.

For 2D, the pixel buffer must keep its old rows, so I only reallocate it when its size changes. The scaler reports which canvas rows it touched, and if that range is empty I skip the put. The JS side of put and picture has to take the new row offset and count. presentIfDue will also return whether a changed picture is waiting for the next refresh, and its callers probably need updating to use that.

Tests should pin down three things: only the changed rows reach JS, a resize or reopen draws the full picture, and the return value is true only while a present is held back.